The odds window sizes itself straight to its design size when it is built, unlike the other windows, which now go through one shared way of taking their laid-out size. It should do the same, so every window sizes itself the same way.

The RP3100 constructor builds its grid of labels, then calls resize(sizeHint()). That sets the widget's size directly and skips whatever shared handling the other windows now get. Those windows (RP1700, RP1600, RP1200, RP4999, the planner and others) are moving to LayOutAt with their sizeHint, their design size or a size they work out. Several of them also start offsetting painting and mouse hits by ScrollOffset, so the shared path probably deals with a laid-out size bigger than the room the window actually gets. RP3100 should go through the same path, so I'll swap the resize for LayOutAt(this, sizeHint()) and add the include.

RP3100 is built from child labels and combo boxes, not custom painting or hit-testing. So it probably needs no ScrollOffset changes, though that is worth checking. The size it asks for stays sizeHint(), so only how that size is applied changes. A test should check that the window still takes its sizeHint on construction.